When a lexicon entry's text is normalized differently, for example because a spaced dash is removed, the warning always reports column 0. That makes the entry hard to find on a long line. The warning should give the entry's real column in the source file, as other diagnostics are beginning to do.

Today `compiler_warning_different_normalization` takes only the entry text, the normalized text and a line. It passes a hard-coded 0 as the column to `compiler_warning` with `kNormalizedCode`. `InputStreamVistor::operator()` calls it for each lexicon entry whose `cleanup_normalized_entry` status is `kSpacedDashRemoved`. It gives `entry.line()` but no column. The parser is being taught to record a column next to the location on lexicon entries and similar nodes, so `entry.column` should become available. This probably comes through the success handlers and a file-relative column helper that takes substituted-variable text into account. I want the warning to use that column.

The simplest fix is to add a column parameter to the helper and pass it through, not to look up the column inside the helper. The header declaration and its comment, which now say column 0, must change as well, and every other caller needs checking. A test should feed an indented lexicon entry containing a spaced dash and check that the warning's column matches the entry's first character rather than 0.